The worked-example cartridge configuration (the three-segment memory map with [mapping], [memattr], [bankswitch] and [preload] sections) is copied by hand into several test files. It appears under different names, and one copy even drops the leading comment line. Any change to the example means editing every copy, and the copies can drift apart without anyone noticing. I want one definition of this example that every test uses: the image-building tests, the configuration-reader tests, the build-route tests and the download tests. Then they all exercise exactly the same configuration text.

Right now this file defines its own kWorkedExample as a const char array and passes it to MemoryOpener::Add for game.cfg, badread.cfg, badlength.cfg and good.cfg. The configuration-reader tests hold another copy as a const std::string. The build-route tests and the download tests each have a kThreeSegmentConfig. The build-route copy lacks the "; cartridge memory map" comment line, so the suites are not quite testing the same input. None of the copies lives in the shared test-support header.

I'll keep a single kWorkedExample in the shared test-support header, inside namespace kw::test. Here I refer to it as test::kWorkedExample. The config-reader tests need a std::string for their ReaderCase and MemoryFile constructors, so there I'll wrap it in std::string(...). That suggests the shared constant is a char pointer or string_view rather than a std::string, which avoids a static-initialization-order question in the header. The build-route and download tests already sit inside kw::test, so they can name it without qualification. The header they include is probably pulled in twice, once before and once after their namespace block, so it needs include guards; that is worth checking.

The expected numbers must not move. The marks in WorkedExampleTakesTheBinaryInSegmentOrder, the 25088-byte prefix, and the reader's expected segments all depend on the text staying byte-identical to what this file used. The build-route test now gains the comment line, and since the parser should ignore comments its image should not change. Its run will confirm that. No new test is needed. The existing worked-example image and reader cases already pin the content, so any edit to the shared text that changes behaviour fails everywhere at once.